When a document is saved only to compare it (a digest-only archive), every text, image or formula cell currently writes its whole pixel buffer into the record. With many large pictures, this makes each comparison slow and memory-hungry. A comparison only needs to tell whether a picture has changed. Picture cells should be compared cheaply, and the bytes written to real files must stay exactly as they are today.

Today CGTextbit keeps its picture in a public m_pixels vector. SerializePicture writes the width, the height and then all the rows it promises, whether the archive is a real file or one made only for comparison with DigestOnly. Since m_pixels is public, anyone can edit it in place, so the only way to know whether the pixels changed is to hash them. I want to make the buffer private and allow it to change only by being replaced whole through a setter. The setter gives each replacement a process-wide increasing stamp. A digest record can then write the stamp and the size instead of the bytes. I am not hashing the buffer lazily or caching a hash, because that would still read large pictures, and an edit made in place could leave a cache stale.

Every writer has to go through the setter: the constructor that takes pixels, the load path in SerializePicture (which should read into a local vector first), and CGTbVodText's RebuildTexture, its bad_alloc fallback and its deferred-picture load. Readers move to a const accessor. That covers the glBitmap and glDrawPixels calls here, the texture bind, and the tests. A test should check that a digest changes after SetPixels even when the new bytes are the same, stays fixed while nothing is replaced, and that real stores still write the full rows.